When a system has a different major version of FFmpeg's libavutil, libavcodec or libavformat, its calls and records differ from the headers we build against. Probing through it could go wrong. Such libraries should not be loaded, and ffprobe should answer instead. This also needs to be testable.

Today demux_library() loads the libraries once and keeps them for the life of the process. The header doesn't say which file names get loaded, so nothing ties the load to the major versions the headers describe. EditTools carries only a bool in_process, and DemuxInput::open calls demux_library() itself, with demux_media_info reaching it through open. A test cannot make the library fail to load, so the fallback to ffprobe can't be exercised. I'll load by versioned names (libavutil.so.N and so on), with N defaulting to LIBAVUTIL_VERSION_MAJOR and its siblings. I'll expose a load_demux_library that takes the majors, so a test can ask for a major that doesn't exist. demux_library() stays as the cached default for the headers' own majors.

To let the tools run on a library that didn't load, EditTools gets a const DemuxLibrary* demux in place of in_process. find_edit_tools_in takes the Result of the load, and open and demux_media_info take the library explicitly. A missing file gives "could not load {file}: {reason}", and a missing call gives "FFmpeg's libraries are missing {name}". The test bumps each of the three majors in turn. It checks that the error names that file, and that the tools then hold no library while ffprobe runs and gives the same probes and packet listings.